Much of the agent's C++ code, including the request handler, the agent client, the protocol result type and their tests, runs well past a comfortable line width. Long constructor signatures, error constructions and one-line dispatch overloads are hard to read side by side and in review. The protocol result variant lists one alternative per line while similar lists elsewhere are packed. The code should be laid out consistently at a narrower width, as the formatter produces it, with no change in behaviour, messages or the protocol.

The request handler works, but its layout does not match the width we want. The two-member field tuple in Header's codingFields, the six-entry quickMethods array, the RequestHandler constructor, the respond overload that takes a ReplySlot, result, and the protocol-version failure message all run well beyond the target. Several of the Dispatch overloads are written as one-liners, such as History, ListApps, DiskUsage, Doctor, ListRules, ListQuarantine and PurgeStatus, and some of them are also too wide. The cause is probably the formatter's column limit, and code already formatted to the old limit stays that way until it is run again.

I want to narrow the limit and run the formatter over the affected sources. Wrapping lines by hand would be the other choice, but it would drift the next time anyone formats a file. Letting the tool decide every break keeps the layout reproducible. The cost is a large change with no behaviour in it, so I keep it separate from any logic work. That way a reviewer only has to confirm that tokens moved and did not change.

Some results need a look. When a one-line function body no longer fits, the formatter opens it onto several lines. Dispatch's Ping overload, whose body is short, stays on one line. The single-statement if in the Clean overload, which checks peer.isTidoraApp(), wraps its return onto the next line and still has no braces. I leave that as it is, since adding braces would be an edit the formatter did not make. The cloud template operator() changes shape too. Its requires clause moves to the template's own indentation, and its body collapses to one line. I should check that the constraint still binds to that operator and that overload resolution against the other Dispatch overloads is unchanged. Nothing semantic changes there, but it is the one spot where the structure, not just the breaks, looks different.

String concatenations get new break points. Examples are "Client speaks protocol " plus the two versions plus ". Update Tidora.", "Malformed request: " plus failure, and "Could not encode the reply: " plus error.what(). The pieces and their order stay the same, so the text clients see stays the same. The same holds for the quickMethods array, where the caseName entries go from three to a line to two to a line, in the same order.

Other files need the same pass so the tree stays uniform. These are the handler tests (the HandlerHome fixture and the header-check case table), the agent client (timeoutText, the constructor, and the unavailable and timedOut error builders), and the BMResult header. In that header the Value variant is currently one alternative per line, and at the new width it packs into a few lines. I need to make sure the order of the alternatives is kept exactly, because the variant index may matter to the coding. I should also check that the formatter configuration change itself goes in with these files.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged, and they are the check that nothing moved. In particular, the header-check cases compare the full "Client speaks protocol 3, agent speaks 2. Update Tidora." text and the "Malformed request: " prefix, so they will catch any slip in the rewrapped concatenations. Running the formatter again after the change should produce no further edits, which shows the tree matches the configuration.